The offscreen firmware-window test, run once per language, saves screenshots of the boxes it shows. Those boxes do not show the localized texts for the language under test. The test should load the matching language texts so the captured windows reflect what users of that language actually see.

Today the data-driven test reads the language row and creates the holders with createHolders({language}). Then it builds a package file and saves widget images. Nothing sets the language code in app::state() or loads the common and general language tables. The windows probably fall back to empty or default strings, so the Chinese and English runs render the same thing. I set languageCode from the row, "2052" for "-CN" and "1033" otherwise, and point app::language at UtilityForLabelLanguage.ini. Then I call loadCommonTexts and loadGeneralTexts before any window is built.

This needs the mdlConstLangVar and mdlGlobal headers. The ini file probably has to exist where the test program folder expects it, which still needs a look. Any row other than "-CN" maps to English. Doing this in the test seems better than changing createHolders. The test should confirm that the saved boxes carry the localized captions for each language.